The surname 於 has no stroke count of its own, so any name-grid calculation for a full name with this surname adds nothing for it. It is currently treated as the traditional side of the pair 于/於. 於 should count 8 strokes in its own form, and 于 should keep 3.

Today the stroke data gives 於 no count. The test for second-level surnames asserts that `lowest(cp("於"))` is nullopt, and the comment explains this as deliberate: 於 is the traditional side of the pair 于 於. That contradicts the purpose stated in the same comment, which is that no surname should add 0 to a full name's grid. 於 is a surname in its own right, so it needs its own count. The fix belongs in the data or loading step that handles simplified/traditional pairs, so that 於 is no longer dropped as a variant. The exact place still needs a look.

The risk is the pairing logic itself. Giving 於 a value must not overwrite or shift 于's 3, and 于 must not inherit 8. The test should assert both: `lowest` returns 8 for 於 and 3 for 于. The now-outdated remark about the pair comes out of the test comment.